The restyle-batch test starts its game by clicking through the window's buttons with its own private helper: strict, start, then the gold and crosshair toggles. Other tests need the same clicks to start a game. Each test should not carry its own copy of this sequence, so that the steps stay in one place and cannot drift apart between tests.

Today this test defines a local click in an anonymous namespace. It finds a QAbstractButton by object name and mouse-clicks it. The test then runs the sequence inline: "strict", optionally "keyFlash", "start", then "goldenHighlight" and "lineHighlight" depending on gold and crosshair. The typing helper header already carries type() for keystrokes. It is the natural home for a click helper taking a QWidget*, and for a routine that starts a strict game with the two aids as asked. With the helper and its QAbstractButton include moved there, this file drops both.

One ordering detail: the original clicks keyFlash after "strict" but before "start". The shared routine does strict then start with nothing in between, so I click keyFlash first, before the whole routine. That is probably fine, since it is a setting toggled before play. I should confirm that the flash cases still behave the same. The bench keeps its own click for now and may be moved over later.